The --json report cannot describe how to build the box. The results give no sizes, no cut list, no driver or port holes, and no word on whether the ports fit the box's front chamber. JSON users, including batch callers, need the build plan when they ask for it. Every report also needs a "port_fits" flag among the figures, so scripts can catch a design whose ports will not fit.

Today WriteJsonReport writes the inputs, then the results, then the figures object built by WriteFigures from run.figures alone. It adds the box when run.box is set and ends with port_warning. Now DesignerRun carries a PortFit, computed after every run that was not stopped, and an optional BuildPlan, filled when the user asks for --build. The help text places "port_fits" among the figure phrases, so the flag belongs inside the figures object and not at top level. WriteFigures therefore also takes the PortFit and closes its object with a "port_fits" key holding portFit.Fits().

For the plan I call WriteJsonBuild from the shared build report code instead of writing its fields here. The plain report uses WritePlainBuild from the same code, so both formats stay in step. The "build" key goes after "box" and before "port_warning", and only when run.build is set. A test should check that port_fits is the last key in figures, that it is false when the ports do not fit, and that "build" appears only with --build, in batch mode as well.